Loading a small part of a large PNG for editing takes longer than it should. When the file is set up to leave checkpoints for a later save, the read of the part goes on decoding every row down to where the save's last band starts, even when the part sits near the top. The caller waits for all of that before it gets its part. The part should come back as soon as its own rows are decoded. The checkpoints for the save should still be there, ready and complete, by the time the save needs them.

Today ReadPngPart decodes rows from the top up to `last`, which is the larger of y + h and the start of the last band. At each band start it copies the reader into `file.checkpoints->readers`. It fills the part from rows y through y + h − 1 and returns only after the loop reaches `last`. A row that fails inside the part raises FailLoad. A row that fails below the part just ends the loop, so the save finds that damage later. The cost of reading the rows after y + h is borne by the caller, yet only the save needs those rows.

My plan is to split the loop. The first loop stops at y + h and fails hard on any bad row there. If checkpoints exist and `last` goes past the part, a std::thread on the checkpoints struct reads on from y + h to `last` with the moved reader, dropping copies at band starts as it goes. A shared lambda, `readRow`, copies the reader at a band start and then reads the row, so both loops leave checkpoints in the same way. The thread breaks on damage, as the old loop did, and catches std::exception so such an exception never calls std::terminate. A band with no reader just reads from the top. If the thread cannot be made, the system_error is caught and the save falls back the same way. I could hand the caller a future to keep, but the checkpoints object already travels with the file to the save. Keeping the thread there means no caller has to change.

The thread and the readers map then need to be kept in order. The checkpoints struct gains a `reading` thread, a Wait() that joins it, and a destructor that waits, so a file dropped without a save never leaves a thread running. SavePngPart must call Wait() before it touches the readers. ReadPngPart must call Wait() before it clears the map, because a second read of a part could otherwise race with the first one's thread. The lambda holds the raw checkpoints pointer, which stays valid because the destructor joins first. It captures `starts` by value so the thread does not point into the dead stack frame. I should check that no other code reads `readers` without waiting first.

Tests should cover several cases. A part near the top of a multi-band file must still give the save every band's checkpoint, and the output must match a save that reads from the top. Damage inside the part must still fail the load. Damage below the part must not fail the load, and the save must still report it. Reading two parts one after the other on the same file must not race, and destroying the file right after a read must join cleanly.